The mouse tests for the grid widget repeat the same press–move–release sequence, and the same double-click-then-release pair, in nearly every test. That makes them long, hard to scan, and easy to get subtly wrong when one copy is edited and another is not. Several tests are also split so finely that each one sets up the grid again just to check a single follow-on behaviour of a feature tested right beside it. I want the mouse tests tightened up: shared gestures written once, and closely related checks grouped into fewer tests. Every behaviour they cover today must still be checked.

Today the GridMouse fixture has helpers for clicking a cell and for finding a cell's centre or a column divider. It has nothing for a drag or a double click. So each divider test spells out QTest::mousePress, mouseMove and mouseRelease with the same button and modifier. Each double click is spelled out as mouseDClick followed by an explicit mouseRelease, and that release is easy to forget when copying the pair. The row-divider test repeats its three-line drag twice with identical arguments. This is noise, not a bug, but it hides what each test is actually about.

I will add two protected helpers to the fixture. The first, Drag, takes a start point, an end point and optional modifiers, and does press, one move and release on the viewport. The second, DoubleClick, does the double click plus its release. I am keeping Drag to a single move because every divider test needs only that. The Ctrl-drag check is the odd one: it moves to row 3 and back to row 2 before releasing, to prove the selection does not collapse while the drag wanders. Drag cannot express that path, so I will leave that sequence written out rather than widen the helper for one caller. The modifiers are also passed to the release in Drag, which matches what the existing inline code does.

On grouping, the Ctrl-drag test is really the other half of the Shift-click/Ctrl-click test. Both are about modifiers adding to the selection. The existing test already ends with a plain click on (3, kBarcode) that leaves one cell selected. After that I can click (8, kTaxGroup) and run the Ctrl drag from there, and the expectation is the same as before: cells {2, kName} and {8, kTaxGroup}. The test name will change to say that Ctrl-drag adds too.

Likewise, the double-click-on-a-hidden-divider test rebuilt the same hidden-column situation that the divider-drag test ends in. I will fold it into the end of that test. After the drag reopens kPrice to 40, I record the barcode width, set kPrice back to 0, and double click the same hidden point. I then expect kPrice to open and kBarcode to keep its width. One edge case needs a look. The point is computed as ColumnDivider(kBarcode) plus one pixel, and kBarcode's position does not depend on kPrice's width. So reusing the variable after kPrice is hidden again should still land just right of the barcode divider. One difference is that the old standalone test focused nothing special and started from a fresh grid. The combined one runs after earlier drags and a Focus/Key step, so I rely on the double click not being affected by the current focus.

Nothing outside this test file needs to change for this. The fixture helpers stay local to GridMouse. The sibling files are getting the same treatment: keyboard walks become a table-driven helper, and title-tip and in-place-edit tests are merged. I will keep the style consistent with those, with short helpers and comments marking each section of a combined test.

What the tests must still pin down: resizing by drag changes the width by exactly the drag distance and selects nothing. Dragging past the left edge hides the column, and the keyboard steps over it. The cursor shows SplitHCursor just right of a hidden column's divider, and dragging there reopens the column to the dragged width. Double clicking there fits the column open without touching its neighbour. Row dividers resize only once SetRowResize(true) is called. The Ctrl drag keeps the earlier selection.